The point index header does not follow the project's formatting style. A comment in the Site struct has stray spacing, and the searchK declaration is wrapped where the style keeps it on one line. Clean it up so the formatter reports nothing for this file.

Probably the file was never run through the formatter after the struct and the search helpers were written. The trailing comment on Site::first has two spaces before it, while the comment on cursor has one. The comment lines in the struct are not next to each other (count and alive have none), so I don't expect the formatter to line them up, and one space is right. The searchK declaration is split over two lines but fits on one within the column limit the project seems to use. The trailing comments on m_sites and m_axis are aligned on purpose, and I leave them as they are.

None of this changes behaviour. The declarations keep the same names and signatures, and the struct keeps the same members and defaults. The constructor in the matching source file has the same kind of wrap, so I reformat it in the same pass. No new test is needed: the build should still pass, and the formatter check should come back clean for both files.